When a restore is built from a source, the archive fetcher copies in every archive it finds on a server, in a bucket or on a disc image. Often only one task's archives are wanted, for example to check a single task's copies. Fetching everything else wastes time and space. The caller should be able to limit the fetch to the archives it asks for.

Right now CopyIn takes the list of archive names and sizes it is given and treats all of them as wanted. It makes a copy folder for them and fetches each one through the FetchInto callback. There is no way for a caller to narrow that list. The callers, such as Add for a server, bucket or image, would each need their own filtering. I would rather have a single optional predicate on ArchiveFetcher, a std::function taking the archive name. CopyIn applies it once to the listed items before doing anything else. When the predicate is unset, every listed archive is kept, so existing callers behave as before. I rename the parameter from "wanted" to "listed" so that "wanted" can name the filtered list.

If the filter leaves nothing, CopyIn should return true early, as it already does for an empty source. That way no copy folder is made. A test should pin down both cases. With a predicate, for example OneOfTheTask, only the matching archives are copied and reach the catalog. With no predicate set, every archive is still fetched. Failed() should then count failures among the filtered archives only.